The host object's GetMessage picks the catalogue text (Simplified Chinese, Traditional Chinese or English) by the company database's code page. A user whose client interface is in another language gets messages in the wrong language. Messages should follow the client's interface language whenever one is configured.

Today the GetMessage handler reads text_zh_cn, text_zh_tw and text_en from MESSAGES and chooses the column from context->CodePage(). 936 picks the first, 950 the second, and anything else the English one. That is the company database's code page, but the person reading the message is using the client interface, so a Big5 interface on a GB database shows Simplified text. HostConfig is gaining a uiCodePage field, with 0 meaning "use the database's". The shell fills it from the client's UICodePage setting, falling back to the system code page normalised to 936, 950 or 437. So in this handler I take Config().uiCodePage when it is nonzero and CodePage() otherwise, and keep the same 936/950/other mapping.

Existing callers that never set the field keep the old behaviour, and the test that follows the company code page should still pass. A new test should build the host with uiCodePage set to 437, 950 and 936 against the sample database and check that message E 000001 comes back in English, Traditional and Simplified respectively.